In the main window, the "Backup" command on the ribbon is disabled today, and there is no way to restore a database from it either. A user who wants a copy of their data, or wants to bring back an earlier one, has to leave the program. The window should offer working Backup and Restaurar commands. After a restore it should show the right company, because the restored database may belong to another one. Closing the window should also run the automatic backup, so data is protected without the user having to remember. A failed automatic backup should never stop the window from closing.

The window's command table in criarComandos maps action names to lambdas, and actBackupDB has no entry there. The window test counts two disabled actions and expects Backup to be disabled, which fits an action with no handler. Nothing happens on close beyond the default QMainWindow behaviour. The header already has abrirArquivo, which says a file from the desktop leads to "Restaurar", so I want a public restaurar(arquivo) that both the ribbon action (no file) and abrirArquivo (with a file) can share.

I keep the real work out of the window and pass m_dtm and this to a separate ComandosBancoDados unit that handles the dialogs and messages. Each call goes through TratadorErros::executar, which the other entries in the command table do not use. Restaurar returns whether it restored. Only when it did and m_dtm is still connected do I call Mostrar_Empresa, since the new database may name a different company. If the database is left disconnected, refreshing the banner would fail. For the close, I override closeEvent. It calls BackupAutomatico::aoFechar with m_dtm and its interacao under a wait cursor, then passes to QMainWindow::closeEvent. I never call ignore(). The automatic backup has to report its own failure, and TConfig gains Backup/Automatico plus a persisted Backup/FalhaAutomatico flag, probably so that the next start can mention the failure. I still need to confirm that aoFechar does nothing when the setting is off or there is no connection.

The header needs restaurar and closeEvent declared. The window tests change to expect zero disabled actions and an enabled actRestoreDB. A test should run a backup and then a restore over the open database through the file dialogs. It should check the dialog title, the suggested name under DB/backup with date and time, that the file exists, and that the company text is shown again afterwards.